Several link test fixtures each carry their own copy of the same teardown: close the comm setup form's port if it is open, unload the form, and flush deferred deletes. Some also define a local dropDeferredDeletes helper. Consolidate this cleanup so every fixture tears down the link identically and future fixes land in one place.

Right now this fixture's TearDown checks frmCommSetup::loaded(). If the form exists, it closes MSComm1 when PortOpen() reports true and calls frmCommSetup::unload(); it then sends posted DeferredDelete events whether or not the form exists. The file also defines its own inline dropDeferredDeletes. At least three other fixtures repeat the same block nearly word for word, and some of them call QCoreApplication::sendPostedEvents inline instead of through a helper. Any drift between these copies would leave a port open or a deleted form pending into the next test.

I'll move the close-and-unload sequence into a shared link support helper and the deferred-delete flush into its own support header. I'll keep a using-declaration so existing calls to dropDeferredDeletes in this file still compile. The order matters: close the port before unloading, and flush deferred deletes last. Each fixture's extra teardown, such as stopping the instrument or unsetting TCPANEL_COM1, stays where it is. The existing tests act as the check: they should pass unchanged, and running them back to back should not leak an open port.